In the user registration panel, the name, student number and class boxes silently cut anything past 255 characters while the user types or pastes. A pasted text that contains line breaks or tabs also ends up stored as it is. Registration should keep each field to one line. It should refuse a text that is too long with a clear warning rather than quietly truncating it, because a cut-off value is stored without the user ever noticing.

Today each box helper in the register panel sets setMaxLength(maxLength), with maxLength fixed at 255, so a 300-character paste turns into 255 characters and is registered as that. MenuUsers::add only trims the values, so a control character survives into the 用户 row. I'll replace the length cap with a validator that keeps the box to one line, which means a pasted "李\r\n明\n" shows as 李明. Length then becomes a question for MenuUsers::add: it cleans each field to a single line, trims it, and returns a new TooLong result when any field is over the limit. That check goes after BadName and before the existence query. Putting the limit in the model means any other caller gets the same rule, and the rename and generate title prompts in the data panel follow the same pattern.

In registerUser, the TooLong case shows the shared too-long message as a warning and moves focus to the first box whose trimmed text is too long, selecting that text. Tests should show that 255 characters, including Chinese ones, are stored, while 256 or 300 are refused with no row written. The panel must stay open with the text untouched and focus on the offending box, and line breaks and tabs must be dropped.